Subtitle files named .sub (MicroDVD frame lines) and .mpl (MPL2) are not recognised as subtitles when opened. Only .srt is honoured outside the txt/lrc/sfl group, so these files fall through to "other" or to media. They should be recognised, but only when their content really is that format. A binary VobSub .sub, a SubViewer .sub, or a .mpl holding some other format must keep behaving as before. This matters because .sub is shared with VobSub, and those files must never be opened as text subtitles.

Today classifyEntry sends any extension found inside kLineFormatExtensionPattern to the content test. After that it has one special case: ".srt" taken whole. It is accepted only if detectSubtitleFormat (or kindOnly(true) when no scratch lines are wanted) reports SubRip. Every other name falls through to the media fallback or kindOther. So a MicroDVD ".sub" or an MPL2 ".mpl" is never read as a subtitle, even though the desktop entry claims those names.

I don't want to add "*.sub;*.mpl" to the line-format pattern. That pattern matches substrings, so ".su" or ".mp" would start matching, and any format detected in a .sub would be accepted. Instead I'll generalise the .srt case. A small map goes from the whole lowercase extension to the one kind it stands for: .srt to SubRip, .sub to frame lines, .mpl to MPL2. The file is accepted only when the detected kind equals that kind. Then an MPL2 file named .sub, frame lines in a .mpl, and bracketed time lines in a .mpl all stay kindOther. When no scratch lines are wanted, kindOnly is passed true only for SubRip, which keeps the existing .srt behaviour.

VobSub is the hard case. It is binary, and the content test keeps candidate lines from anywhere in the file, so a "{1}{2}x" line that turns up by chance after an MPEG pack header could be taken as MicroDVD. For .sub I'll also require that the first non-blank byte of the head, after an optional UTF-8 BOM, is '{'. Here "blank" means any byte at or below 0x20. Only a 4 KB head needs to be read. The check has to use the directory-fd form of RegularFile when a name is given, and the path form otherwise. A side effect is that a .sub whose first line is a "#" comment is rejected; I accept that as the conservative choice. The header comment describing the rules, and the pattern comment, need updating.

Tests should cover both classifyExisting and kindOfExisting for a set of cases. These are: plain and BOM-prefixed MicroDVD .sub, including an upper-case extension; the VobSub bytes; a comment-first .sub; a SubViewer .sub; MPL2 in .sub; a real .mpl; other content in .mpl; .subx; and .srt. Each rejected case should become kindMedia under mediaFallback. A media type listed in the option should still win for a.sub. For an accepted .sub, GetTyp should fill the scratch lines with the candidate lines, with CRLF stripped.